The WAV size limit is checked twice in TransmissionFiles::commit, once for the WAV file and once for the player file, each time written out by hand against the 32-bit maximum and the header size. The limit should be stated once, next to the header code, and be tested on its own at its exact boundary.

Right now commit() checks bytes_ against std::numeric_limits<std::uint32_t>::max() - kPcmHeaderBytes. For the player file it checks bytes_ times player.hold, widened to std::uint64_t, against the same expression. If the two copies drift apart, one file could get a header whose 32-bit sizes wrap. The rule belongs to the WAV header, because the header's 32-bit size fields are what impose it. So I'll put a constexpr predicate in the header file, beside kPcmHeaderBytes and pcm8MonoHeader. It will take a std::uint64_t, so the product with hold passes in without narrowing.

Both checks in commit() then call it. The <limits> include moves from transmission_files to the header file, which now needs it. The comparison stays <=, so the largest allowed value is the 32-bit maximum minus 44, which is 4294967251. A test should pin exactly that value: 4294967251 fits and 4294967252 does not.